In the coordinate finder, only one spawn can be moved at a time, and each move is its own undo step. Users want to select several spawns and drag them together. That whole move should be one entry in Undo/Redo, so that a single undo puts every spawn back.

Today the spawn step file holds only SpawnStep. It keeps one index plus a before and after SpawnPoint, and redo and undo call the layer's Apply for that one spawn. Pushing one SpawnStep per spawn would leave a group move spread over many entries. Wrapping them in a macro would also add many commands and signals. So I'm adding a SpawnsStep that stores parallel vectors of indices, before values and after values. Its redo and undo hand these to a new SpawnLayer::ApplyMany. The constructor takes the vectors by value and moves them in, so MoveMany can move its freshly built vectors without copying. SpawnsStep needs the same friend access as SpawnStep, and the header needs the vector include.

The vectors must stay the same length and in matching order. MoveMany builds them together and drops spawns whose values would not change. It also sends a single-spawn move to the existing Move. Tests should show that one undo restores every spawn exactly and that redo reapplies the new values. They should cover both the small batch that goes one by one and the large batch that rebuilds the index and emits SpawnsChanged.